When the calculation writes back a normalised weight that is longer than the weight field's typing limit (for example -1e10 becomes -10000000000), the field cuts it short. The passes then search a different weight than the one entered. The written-back value should be shown and used in full, while typing in the field stays limited as before.

Today SetEntryText calls setText on edtClientRightWeight, and the field's maxLength still applies. QLineEdit truncates any text longer than that limit, so a long written-back value such as "-10000000000" is silently shortened. The next read then gives a different weight. I could raise the limit for good, but the limit is there for typing. So I widen maxLength only as far as the value being written, taking max of kWeightMaxLength and the value's size, and set the text after that. Then I need the limit to close in again. A textEdited handler resets maxLength to max of kWeightMaxLength and the current length. Once the user deletes a character, the field can't grow back past what it holds.

The test enters -1e10, clicks, and checks that the field holds "-10000000000" and that the memo reports 0 exact solutions. Then it presses Backspace at the end and types "12". The text must be "-1000000000": the shrunk limit lets no extra character in.